The test suite has grown slow and repetitive. Many tests check the same behaviour twice: a drawing test that is run for every release, a parameter list that repeats the same save path for each space, and table-driven tests whose cases differ only trivially. A few tests exist only to repeat what a neighbouring test already covers. The suite should be trimmed so that each behaviour is checked once, in the most natural place, without losing any behaviour it now pins down. That keeps runs quick and makes a failure point at one test.

The rich-drawing suite is instantiated for R12, R2000 and R2018, so every test in it costs three loads of a sample drawing. Two of its tests overlap. LockedLayerRefusesWritesAndFrozenReadsFrozen first finds the circle on the "Locked" layer, asserts that it was found, checks that opening it for write returns eOnLockedLayer and leaves the pointer null, and checks that it opens for read and closes. It then looks up layers by name in various letter cases, including a non-Latin name and a missing one. After that it checks the frozen layer's state and colour, unlocks the locked layer, and goes on from there. The test's name no longer describes what it does, and its first block is a preamble to the unlocking that comes later.

I want one test that tells a single story: layers are found by name in any case, they carry the states the file gives them, and an entity on a locked layer refuses writes until the layer is unlocked. I'll call it LayerStatesAndLockedEntities and put a short comment above it saying that. The lookup part stays as it is. I'll declare `missing` alongside the other ids, and the test comment will cover what the "names ignore case" comment used to say.

The entity check has to move to just before the locked layer is opened for write through TzDbObjectPointer and setIsLocked(false) is called. If it runs after the unlock, the refusal is never tested. I'm dropping the read-open check. Reading an entity is exercised all over the suite, so it adds nothing here. I'm also dropping the ASSERT that onLocked is not null. A null id cannot come back as eOnLockedLayer, so the write expectation already fails if findEntity misses. The failure message is a little less direct, and I accept that.

The NewDatabase test builds a default drawing, checks that the current space is a layout, adds an open 3D polyline, saves it, and dumps it with ezdxf. It then checks the version, the two layouts, the single entity being open, and that there are no audit errors. This probably overlaps the new-entities tests, which also create and save geometry. Before deleting it I need to confirm that some surviving test still covers a fresh database saving as a valid drawing. That means the AC1032 version, the Model/Layout1 layout list and an empty audit, and also an open polyline, since the new-entities test uses a closed one. If any of that is only covered here, I'll fold the expectation into the surviving test rather than lose it.

The same trimming goes through the other test files. The new-entities parameters drop to one release/space pair per release. The save tests merge the ISAVEBAK validation into the backup test, fold the read-only cases into the existing read-only test, and shorten the mode and backup-name lists. The module test that opens a drawing through cmncmds goes, along with its tzap_docman.h include. The tokenizer tables lose cases that repeat others. In each place I have to check that every behaviour kept has exactly one test that would fail on a regression.

The merged test should pin down four things. Layer names resolve regardless of case and script. An unknown name gives eKeyNotFound. The frozen layer reads as frozen, unlocked and colour 5. A write open of the entity on the locked layer returns eOnLockedLayer with a null object while the layer is locked, and succeeds once it is unlocked. All of this has to hold for every release in the instantiation.